Users want to hide the marks of particular pens in a drawing's views, for example to look at a single DXF layer without the clutter of the others. Right now every paint, and every copy to the clipboard, draws every record whatever its pen, so nothing can be hidden. A hidden pen's marks should leave no pixels behind. They must still move the plot pen and the origin, and still count toward the extents, so that fitting, zooming and Drawing Status come out the same whether or not anything is hidden. The hiding should apply to every view of the drawing.

Today a PaintPass points the CPlotContext at the pass's DrawSurface once. Then, for each primitive, it calls PassPens::Follow to keep the GDI pen in step with the context's colour, and sends the record to a PrimPainter. DrawCopy does the same inside its ForEach loop. Every record draws, because there is nothing that could tell the loop which pen a mark belongs to. The pen the user thinks of is the DXF layer pen the export assigns, and that is not the RGB colour the context carries.

So the first thing I need is for the context to know the layer pen as the painter walks the records. The painter already visits Couleur, NewColor and Pinit. There it can set a layer pen through the same mapping the export uses: DxfPenOfNumber clamps the number, and DxfPenOfRgb maps the colour. Pinit resets it to 1. For the layer pen to match what the export writes, each pass and each copy also has to start at pen 1. PaintPass and DrawCopy must therefore call SetLayerPen(1) up front, since the context outlives a single pass.

Hiding can't simply skip records. Moves, origin changes and scale changes from a hidden pen have to keep working, or the marks after them land in the wrong place. The extents also have to stay the same, because the first fit and Drawing Status count every record. My plan is to keep feeding every record to the painter and, before each one, swap the context's surface. The pass's own DrawSurface goes in while the current layer pen is visible, and a CountingSurface that draws nothing goes in while it is hidden. I'll put that in a small PenRoute class next to PassPens. It takes the view's hidden PenSet, copied when the pass starts, so that changing the set mid-pass can't disturb a sliced incremental paint. Its Shown call checks the bit for GetLayerPen() − 1 and calls SetDC to match. When no pen is hidden it returns at once without touching the DC, so the ordinary path does the same work as before. PassPens::Follow runs only for shown records, because selecting pens on the real surface for a mark that won't draw is wasted work. Since Follow runs before every shown record, the pen is brought up to date again as soon as a visible record follows a hidden run.

PaintPass owns the PenRoute through a unique_ptr, just like m_pens. Finish resets it before SetDC(nullptr), because the blind surface must not outlive the pass either. DrawCopy builds one on the stack. PlotView gets the m_hiddenPens member with an accessor and a setter. OpenDrawing holds the set for the document and passes it to each view in AddView. CKorvaneView carries it over when OnDrawingReplaced builds a fresh PlotView, otherwise a reload would quietly show everything again.

There are some edge cases. A record that changes colour is itself routed by the layer pen in effect before it. That's harmless, because a colour change draws nothing. Couleur pens outside 1..9 still get a layer pen from the clamp even though the plotter ignores their colour. GetLayerPen has to stay within 1..8 for the bitset index to be valid, and the DxfPen helpers are meant to guarantee that. I'll check them. m_drawnCount still counts every record processed, hidden ones included.

For tests, I want to paint a list with two pens and hide one. Then I'll check three things: no primitives from the hidden pen reach the real surface, marks drawn after a hidden relative move land exactly where they do with nothing hidden, and the extents come out the same. I also want a check that with an empty set the surface is never swapped, and one that DrawCopy honours the set.